Changing music tracks makes the game stutter when a track file carries a very large comment (a few MiB, such as embedded cover art). Dropping a track whose headers are still being read holds up the main thread until that read notices it should stop, and the comment is unpacked in full before it does. Stopping a track that is not ready yet also does needless work. Track changes, even one every frame, should cost the main thread next to nothing, whatever the file holds, and the music choice check should not read a track's headers again when that track is already playing.

Today StreamedTrack starts a member std::thread, opener_, that runs readHeaders and writes provider_ and headersRead_ on the object itself. The destructor sets cancel_ and joins opener_. Cancelling only takes effect at the decoder's next read, and a long comment is unpacked before that, so the join can block for as long as it takes to unpack the whole comment. stop() also goes through prepared(), so stopping a track whose headers have just been read joins the thread and builds a CL_SoundBuffer and a session only to stop them right away, which is exactly what a track change does before dropping the old track.

The join exists only because the thread writes into the track. If the thread and the track instead share a small heap object holding the cancel flag, the done flag and the provider, and each holds a shared_ptr to it, the track can go without waiting and the thread frees the state whenever it finishes. So I make readHeaders static, taking the path and that shared state, capture a copy of the path and the shared_ptr in the lambda, and detach the thread. The path_ member goes, since only the thread needs it. I keep an explicit cancel so an abandoned read still ends early instead of decoding the rest of the file. Joining on some other thread or keeping a pool of openers would also work, but it adds machinery just to avoid a wait nobody needs.

The ordering has to stay right: the provider is set before done is stored, and prepared() reads done before touching the provider, so the atomic done still publishes it. prepared() no longer joins anything. stop() checks state_ directly: a track still opening stays that way, play() will prepare it later, and nothing is playing that would need stopping. The provider keeps a pointer to the cancel flag once the session takes it over, and that flag now lives in the shared state the track holds, so it remains valid while the track exists. The destruction order of the members relative to buffer_ and session_ still needs a check. A detached thread that outlives the sound output only finds the track gone and frees its provider on its own thread; whether that is fine for CL_SoundProvider probably deserves a look, as does a thread still running at program exit.

The same stutter shows up elsewhere. checkMusicChoice calls musicOpens, which reads the headers synchronously, even when the track started for that choice already knows whether it opened. GameData should remember which choice musicTrack was started for, set in startChosenTrack, and ask the track's openFailed() instead in that case. The benchmark should model real frames of 16 ms with isPlaying asked on every frame, and report change frames and other frames separately, including a 90th percentile.

Tests should pin down that checkMusicChoice does not call musicOpens while the track started for the current choice is around; the fake's headerReads counter allows that. They should also confirm that a failed open still switches to the next track. The benchmark should show that change frames with the large comment stay short, and that destroying a track immediately after opening it returns without waiting on the header read.